Merging a server change document into the local tables is slower than it needs to be. Every column of every incoming record pays for a name lookup, repeated comparisons of the column's type text, a copy of the value's text, and Qt's general integer parser, even though most values are short plain counters and flags. A large sync touches this code for every field, so the overhead adds up. The merge should become cheaper per value while binding exactly what it binds today. That includes integer texts that Qt reads unusually and keys that differ from a column name only in case.

Today `mergedValues` walks the `QVariantMap` it is given and calls `column(key)` for each key. That is a hash lookup against `m_columnIndex`, which holds every name in its own case and in lower case. `bindableMergedValue` then decides how to bind a server text by comparing `column->type` against "TEXT", "INTEGER", "BOOLEAN" and "DOUBLE". It does this on every call, although a column's type never changes. It also copies the text with `value.toString()` and hands integer texts to `QString::toLongLong(&ok, 10)`, which handles signs, whitespace and overflow. Each step is small, but they all run once per field of every merged record.

The type question can be answered once, in `buildColumns`. I will give `Column` a `binds` enum (Integer for INTEGER and BOOLEAN, Number for DOUBLE, AsIs otherwise) and an `isText` flag. The binding then switches on those. A value that is not a string, or whose column binds as is, returns straight away. After that, only Integer or Number remain, so the DOUBLE branch becomes the fallthrough. Its warning and its finiteness check do not change. The text can be read in place through `constData()` instead of being copied.

For integers I want a fast path that never disagrees with `toLongLong`. It accepts only an optional leading minus followed by ASCII digits, at most 18 characters long. Eighteen characters cannot overflow a `qint64`, so no range check is needed. Anything else returns nothing, and the caller falls back to the existing `toLongLong` path. That fallback keeps its warning and its leave-out behaviour. The cases to think through are "-0", which gives 0; leading zeros such as "007", which give 7; a bare "-", which is rejected by the fast path; and "+5", " 7", "1e3", "0x10", non-ASCII digits, and 19-digit values near the limits. All but "-0" and "007" go to Qt, so their outcome is whatever Qt reads. Empty text is already handled before this point, but the helper rejects it too.

For the lookup, I could try to make `column()` cheaper, but it is still one hash probe per key. A `QVariantMap` already iterates in key order, so I will keep `m_columnsByName`: column indexes sorted with the same `QString` ordering the map uses. `mergedValues` then matches keys in a single forward walk. It skips candidates that sort before the key, takes an exact match, and stops at the first candidate that sorts after it. When nothing matches exactly, as with a key in another case such as "BACKCOLORUSN", it falls back to `column(key)`. It does not advance the cursor in that case, so the following keys still find their columns. Using `compare` without case folding matters here: the walk only works if its ordering is exactly the map's.

What else changes: the header needs the `Binds` enum, `isText`, and the `m_columnsByName` member. The file needs `<algorithm>` for the sort. Since `buildColumns` runs under `m_columnsOnce`, the sorted vector is built once alongside the columns. A key with no column at all still reaches `column(key)` as before and goes to `bindableMergedValue` the same way.

The test should insert Tags with many `nameUsn` texts and check two things. The stored value must equal what `toLongLong(&ok, 10)` gives, or the default 0 when it reads nothing. And `typeof` must stay "integer". The same records should carry a wrong-case key "BACKCOLORUSN" followed by "creatorEmail". That pins the case fallback and shows the walk still finds the keys after it.